Report definitions and the layout code each decide in their own way which scale a letter column (EI, SN, TF, JP) names. The parser keeps a private lowercase list, the "missing:" layout path falls through to JP for anything it does not match, and bars look only at the first letter. These rules can disagree on the same column name. I want one rule, case-insensitive on the two-letter name, used everywhere, so a definition the parser accepts always lays out the scale it names.

Right now the report definition file has a local scaleOf that lowercases the column and looks it up in a list of "ei", "sn", "tf", "jp". missingKey and the bar check in parseLine both use it. Layout has two more versions. The missing-column loop stops at 3 when nothing matches, so an unknown name quietly counts as JP. expandLine takes the first character and finds it in "ESTJ", so it really matches on a single letter. I'll add scaleNamed(QStringView) next to scaleLetters in the scale header. It compares the column against each scaleLetters(scale) with compareText and returns -1 when none match. Both the parser and Layout will then call it, and the parser's scaleOf goes away, with the report keys header newly included in its place. Building the answer from scaleLetters means the poles are defined in one place only.

On edge cases: the header says "EI" and "ei" both match, so compareText needs to be case-insensitive; I still need to confirm how it treats mixed case like "Ei". missingKey trims before the lookup, and it should keep doing that. In Layout's missing path an unmatched column now gives -1 instead of 3. That path only sees scales or derived keys, and for derived keys the derived branch is taken, but I want to check that -1 never reaches scale indexing. The bar letter is already checked as a scale during parsing, so expandLine cannot get -1. Tests should cover each scale in upper and lower case, return -1 for "E", "ESTJ" and the empty string, and check that a "bar" with a non-scale letters column is rejected.